Typing into a very long paragraph, such as a minified file on one line, still lays out and redraws far more than the key changed. The pieces a long paragraph is cut into should get smaller, and only the rows that actually move or change colour should be redrawn. The picture must stay exactly right while this happens. Rows have to flow correctly across piece joins even in a wide view, where one row is longer than a piece. Drawing only a clipped part of the view must match drawing all of it. After each key, redrawing only what the engine marked must leave the same picture as a full redraw.

Today a long paragraph is cut into pieces of about a thousand units. A key typed into it lays out that whole piece again. That is too much for a minified line, so the plan is to cut pieces much smaller (a row or a few), and to lay out what follows only where rows actually move. A re-parse that restyles a range should also redraw only the runs that look different, not the whole range. Smaller pieces change the geometry the existing tests assumed, so the tests have to pin down the cases the current ones never reach.

The current RowsFlowAcrossThePiecesOfALongParagraph test builds a 500-pixel engine with a fixed 520-pixel bitmap. At that width each piece holds several rows. With small pieces in a wide view the opposite happens: one row is longer than a piece, so a piece must take the rest of its row from the next one, or from several. I turn the body into a helper, CheckRowsFlowAcrossPieces(width). The destination rect and bitmap are sized from width + 20, and the helper adds a SCOPED_TRACE so a failure says which width broke. The test then runs it at 500 and 2000. The existing checks stay as they are: no empty or cut-short rows, hit-testing at both ends of each row, and caret movement across joins before and after edits near a join. Those checks are exactly what must hold when rows span pieces.

Piece joins also threaten drawing. Whether a row wraps at a piece's end depends on the word after it, and a clipped update may lay out or draw only some pieces. So I add a test that draws a coloured minified line, 6000 long with a bold stretch, into a 1200 by 200 view. It first draws the whole view, and asserts there is real ink (more than 1000 dark pixels) so the comparison means something. It then draws again clipped to a horizontal band, a vertical column, a small odd-offset box, and a thin strip at the left edge. Each part must match the whole drawing pixel for pixel inside its area. The odd offsets are chosen so that clip edges fall mid-glyph and mid-row.

The hardest case is incremental redraw. When a key lays out a piece again and its last row hands characters on, the rows below shift, and some may only be laid out as they are drawn. Those rows must be marked for redraw. A union of marks could hide a missing rectangle, so the test records each mark separately through ViewSetWindowDisplay with a Mark callback into gMarks. It makes a window and a user pane, and points the engine's event target at the pane so marks reach the window. It needs HIView.h, MacWindows.h and ViewInternal.h for that. The text is a 60000-long coloured line, and the test asserts there are more than 8 partitions. Edits go mostly into the last 120 characters before a piece start, one of the first few joins. They are either a single "x" or "lorem ipsum ", from a seeded mt19937 so runs repeat. After each edit the test calls WEGetDestRect, as real clients do first. It then draws only the marked rectangles, frame after frame, until nothing is marked, up to 8 frames. A full draw must produce identical bytes, and a failure reports the first differing row's y.

That frame loop reflects a real behaviour: drawing can itself mark more below. The typing benchmark elsewhere should draw the same way, looping while the canvas still has marks, or its timings would count unsettled work.

Edge cases the tests should keep: an edit at position 0, which the std::max clamp allows. Inserting right at a join. Words that straddle the piece end. A bold run whose width differs from its neighbours. At the end the test resets the window display hook and disposes of the window, so later tests do not record marks.